When a chart's PDF is refused, the command line always blames the --size proportions, even when the real cause is a title too long to fit on a page in any shape. Users should be told the real reason, and only get proportion advice when that advice can help.

In chartCommand the picture drawer reports a refusal through a single bool, illegible. When it is set, the command prints illegiblePdfText(size) and always adds the hint to give --size in proportions nearer the default layout. Elsewhere the drawing now tells apart a refusal caused by proportions from one caused by a title that a page cannot hold whole even in smaller letters. So the exported zerithChartPictureDrawing takes a PdfRefusal by reference instead of a bool, and this caller has to match. Otherwise the signatures disagree, and the bool-only message would keep blaming size.

I start the PdfRefusal at None, pass it in, and add the --size hint only for Proportions. Any other refusal, such as Title, gets pdfRefusalText on its own, because changing the size cannot fix a title that is too long. The empty-bytes and write checks after it stay the same. A test should pin down both messages. An extremely long title with --size at the default proportions should be refused without the --size hint. Odd proportions with a normal title should still get the hint.